With animation on, if the roll button is pressed again while the cup is still tipping after a roll, the cup runs out to its last frame with the button still down. On release, that second roll never lands: the dice don't settle, the landing sound doesn't play, and the rattle keeps looping. The release should end the roll like a normal one, including the five-of-a-kind cheer.

In a_rollMouseUp, the release decrements RollsLeft and only rolls and plays sound 3 when animation is off. With animation on, it leaves the landing to a_rollChangeFrame, which stops the sound and plays 3 (plus 5 for a quindle) when the frame reaches 9 and RollHeld is false. If the press comes during the tip, the cup reaches 9 while RollHeld is still true. No frame change follows, so nothing lands and the looping rattle goes on. I'll bail out early when RollsLeft is below zero. When animation is on, I'll ask a_roll->Play(); if it reports the cup can't run, I'll call RollDice and land right there. The landing sound logic moves into a shared playLanding helper, declared in the header, so the release path and the frame-9 path stay identical, including the quindle cheer.

I'm inferring that Play() returns false when the cup sits at its last frame, and that still needs confirming. The existing test for a press during the tip expected the rattle to keep going. It becomes pressDuringTheTipLandsAtTheRelease: set held to 11111 and dice to 33333, then expect "2 loop,2 loop,stop,3,5" with RollsLeft at 1.